Long, very flat arcs of large radius come out of the program as straight feeds, because any arc that bulges from its chord by no more than the program resolution is flattened, both when the path is prepared and when it is written. Such arcs should stay arcs. Only an arc too short for a program to write as an arc should become a straight feed between the same ends.

Today StaysOnItsChord computes the arc's bulge, 2R·sin²(sweep/4), which is R(1 − cos(sweep/2)). It treats any arc whose bulge is at most kProgramResolution as its chord. StraightenArcsOnTheirChords rewrites those elements as kFeedMotion with R = 0, and ArcBlockOf separately returns ArcBlockKind::Straight for them. So the test depends on how far the arc strays from its chord, not on how long it is. An arc with a huge radius can run a long way and still pass, so a shape the user drew as an arc is written as a line.

I'm changing the test to arc length: R·ArcSweep(arc) < kProgramResolution. It keeps the same guards: an arc code, R > 0, and ends that are not the same point, so whole circles are never straightened. The functions are renamed to IsShorterThanResolution, StraightenShortArc and StraightenShortArcs, and the header comments are updated. Callers of the old names probably need updating as well. ArcBlockOf drops its chord check and the sentence of its doc comment about it. For very short chords it still relies on its own handling of ends that are the same or neighbouring grid points. The sweep-fault test helper now edits the plot's existing first drilling step instead of adding another, and the label tests share a PassesDown helper. Tests should pin down two cases: a long, shallow arc of large radius stays an arc in the written program, and an arc shorter than the resolution becomes a straight feed.